The fixture that drives the host's request handlers against a seeded database exercises volumes, replicas and consistency points. It never touches the replication-policy handlers. Adding, reading, updating, listing and removing a policy can break without any test noticing. The same goes for listing a pool's policies and listing the subclients tied to a policy. I want these requests run through the same harness, each one checked to reply with a success status. Plans that depend on policy bookkeeping need that coverage to catch regressions in the SQL behind those handlers.

The protected helper in this fixture posts request structs to opcodes and checks the reply status. It does this through statusOf and ReplyOf over post. It already covers replica volume add and remove, and YB volume lookups by subclient. No policy request goes through it, and the policy request and response types are not even included. So I need to add the ReplicationPolicies header next to SnapEngines and VolSnapParams.

I'll build one repAddReplicationPolicyV3Req and reuse it. It gets a name, SnapEngineInfoId 1, VolumeScratchPoolId 1 and CopyManagerType 4. The seeded rows probably start at id 1, so the add's lookups of the pool and the engine should find real rows. I'll call post directly on 0x35000173 so I can read the returned id, and I'll assert on the status. Without a valid id, the follow-on calls would test nothing.

With that id I query the policy by id and then query the policies of pool 1. Then I set policy.id to the id from the add, change RetentionSeconds to 3600, and send the update on 0x35000177. The update path probably counts the policy's volumes, so running it exercises that query as well. The update's response type is repUpdateReplicationPolicyV2Resp even though the request is V3. That pairing is odd, and I should confirm it against the header. The list request carries no body, so it goes through post with nullptr, again read with ReplyOf. After that comes the removal on 0x35000023 by id.

The last call asks for the subclient list by policy on 0x350001d1. It takes a small array of application types, 50 and 47. The array has to outlive the call, so it sits on the stack in the same scope. The request holds a pointer to it. A test should pin down that every one of these replies is 1. That means the add-to-remove lifecycle completes end to end on the seeded schema. It also means removing the policy before the subclient query doesn't make that handler fail.